A Gerber file's aperture macros can expand into an unbounded number of shapes. A few definitions with large outline primitives can then make import consume memory and time without limit. Macro evaluation needs a cap on how many points its shapes may hold, with a disc counting as one. When the cap is passed, evaluation should stop early and report why, instead of carrying on to build everything.

Right now evaluateApertureMacro walks every block of the macro. It appends discs and outlines to the result with nothing limiting their size, and it fails only on a bad primitive or an expression that does not evaluate. I want the caller to pass in a point budget, maximumPoints. It defaults to the largest size_t so that existing callers keep today's behaviour. The parser can then hand it whatever remains of an overall allowance, maximumMacroPoints minus macroPoints_. I count points as I go rather than calling pointCount() after each block. A running total with an index of the outlines already counted stays linear; recounting everything each time would grow quadratically with the number of primitives.

The check runs before each block and once more after the loop. The final check matters because the last primitive can push the total over the limit. The comparison is a strict greater-than, so a macro that lands exactly on the budget still succeeds. On failure I set exceededPoints and also go through fail(). That way the reason reads "its shapes would hold more than N points", and the parser can tell this failure apart from an unprintable primitive. A single primitive can still be built before it is caught, because the cap is checked between blocks rather than while a primitive is built. Tests should cover three cases: a budget exactly equal to the point count succeeds, one point less sets exceededPoints, and the default budget leaves results unchanged.